When grid_exporter's "infiles" is a directory, or a list with no file names, the program quietly exits with success and exports nothing, so the user gets no hint of what went wrong. A directory should be refused with a clear error. An empty list should still run, but should warn that nothing gets exported.

Right now list_names opens the list with an ifstream and only refuses it when the open fails. A directory of that name apparently opens but yields no lines, so the run treats it as an empty list and returns 0 without a word. Truly empty lists also pass silently, and the table case "an empty list is a list of no pairs" pins that silence by expecting an empty err. I want list_names to check is_directory before opening and to throw an InputError saying the path "is a directory, not a list of file names". Checking that up front is clearer than trying to read the directory and failing.

An empty list is not wrong, though, so after both lists are read I'll write a note on err and let the run go on. The note fires only when no name is non-empty, so a list made only of blank lines counts as empty too. In the tests, the new directory case expects status 2 and no fort.81. The empty-list case gets a real outfiles, so that only infiles gets the warning.